The wave player, the speech code and their tests each reach the console's message handling in their own way. One path hands over a bundle of separate callbacks (pump, key check, wait, delay, enable the done handler). Another uses a per-player output interface. Fakes have to rebuild that bundle by hand, and the done handler has a separate on/off switch that is easy to get out of step. I want the console to offer one message-loop contract that the player, the speech bridges and the test hosts can all be given directly. Installing the done handler should be the only thing needed to make it active.

Today Console has KeyAvailable, PumpMessages, WaitMessage and DelayMs(uint16_t) as plain members. It also owns a WaveDoneHandler type and keeps two pieces of state for wave blocks: the handler in wave_done_ and a separate wave_done_enabled_ flag set through EnableWaveDoneHandler. The wave player gets none of this as an object. Its owner builds a struct of std::functions around the console, and the test host does the same with lambdas. That includes an enable_done_handler hook that only counts calls. So every consumer carries its own adapter, and "handler installed" and "handler enabled" are two facts that can disagree.

I want a small abstract message loop in its own header. It has PumpMessages, KeyAvailable, WaitMessage, DelayMs(int), PostWakeUp(tag) and SetWaveDoneHandler, and the WaveDoneHandler alias moves onto it. Console inherits it publicly and marks those members override. PostWakeUp becomes a one-liner that posts a kWakeUp message, so speech code can wake the loop without knowing about Message. I could keep the callback struct and only add a wake-up entry, since it already works. But an interface lets the test host, the speech fakes and a bridge loop in the TTS tests each be one class with real overrides. The text/read-line callback stays separate because it is console output, not message handling.

The enable flag goes away. A non-empty handler means block-done messages are handled, and setting an empty one turns that off. The test host's counter becomes handler_set, which counts non-null installs. Whoever sets the handler probably has to clear it before going away, because Console keeps the function and may call into a dead player. That still needs a look in WavePlayer. The test host now resets its player in its destructor, because the player holds a pointer back to the host.

DelayMs widens from uint16_t to int so the interface is not tied to the old width. I document the range as 0 to 65,535 ms. What Console does with a value outside that range, whether it clamps or not, needs checking in its definition. A uint16_t caller passing through is unaffected.

Other places must follow. The wave player's constructor takes the loop pointer plus a text callback. The speech side's wave output interface gives way to the sound sink used by the speech fakes, and the TTS engine parts take a sound sink instead of the player. Tests should pin down several things. Block-done messages reach the player only while a handler is installed. DelayMs both records the time and pumps. Wake-ups post a kWakeUp carrying the given tag. The recording loop logs "pump", "delay:<ms>", "wait" and "wakeup:<tag>" in order.